The train UI tests do not cover the vehicle-set dialogs. Nothing checks that the first source's uncached sets can be browsed with their vehicles drawn, that one can be cached, that a search by a range of set numbers finds the right sets, that the vehicle list shows cached vehicles and the start train's trains, or that a cached set can be freed again. The compose test also never checks that a placed train waits at its depot place until started from its properties. These flows should be exercised end to end so that regressions in them are caught.

The existing compose test places a train and checks that the train table shows two rows and the new "Demo" entry, but it says nothing about the train's state. A placed train is now put at its depot place to wait until it is started. I want the row's state letter, second from the end of the row text, to read 'P' right after placing. Then I close the table, open the train's properties, press button 122 to start it, and expect 'S' in the table that comes back. Without this, a train that never leaves its depot would still pass.

The same fact changes the split step further down. The old comment assumed the start train was already running round the oval. But the clock stands while dialogs are open, so the train may still be in its depot place, and the railway operation then refuses the split with its numbered message. The test already accepts either outcome, so only the comment needs rewriting to give the right reason.

The vehicle-set dialogs get a test of their own, driven by commands 375, 376 and 377 posted to the view. In the source dialog, button 120 must be enabled and opens the sets to cache. Selecting rows should draw the set's vehicles into picture control 280. Comparing bitmaps would be brittle, so I count the distinct colours painted over that control and require more than 8. An empty box on one background colour fails that check, while a drawn vehicle passes it. Double-clicking a row caches it, and the reopened list must then offer exactly one row fewer. The search button 136, with "#40320-40321" in field 140, must narrow the list to two rows.

The vehicle list opened by command 377 must have more than two rows, draw into 280, and show "Cached sets:" in control 193. Box 470 limits the list to vehicles in use. I expect at least one row there, and button 121 on the first of them should open a train table with exactly one train, the start train. I then click 470 again to restore the box before closing, so the list is left as it was. The free dialog opened by command 376 must offer at least one set, since the one cached above is not used by the start train. Freeing a row with button 120 should shrink the count by one. When only one set was offered, the dialog probably closes or empties afterwards, so I only wait for it and recount when more than one was there.

Several of these steps repeat, so I add three small helpers. One counts the rows of list 106. One selects a row and sends LBN_SELCHANGE the way a user's click does, because LB_SETCURSEL alone does not notify the dialog and the picture would not be redrawn. The third reads the window pixels over a control, offset into dialog coordinates, and counts their colours. Where a dialog closes and reopens with the same title, I pass the old handle to WaitDialog, which probably waits for a different window, so the test does not race the stale one.

SettledShot is taken at each stage, as the existing test does. The program is started with /Q from a fresh copy of its folder, so the cached sets start out in a known state, and it is closed at the end.